Reading a form description "at design time" currently works only inside the packing code. It creates the root by its registered class name, marks it designing, and rejects descriptions of unregistered or non-form classes, but all of this is private to one file. Other pack tools need exactly the same reading without copying it, so it should be shared. Packing must behave as it does today.

Today this file has a private helper in an anonymous namespace, ReadAtDesignTime. It parses the description with ParseFormDescription and looks up the parsed class name in ClassRegistry::Global(). If the class is missing or does not inherit from TCustomForm, it throws an Exception that names the file and the class. Otherwise it creates the root with no owner, calls SetDesigning(true) before ReadForm so the installer's Loaded leaves the command line and the main form alone, and returns the Owned root. No other code can reach it because it sits in an anonymous namespace. That is also why the file needs the registry, parser, reader and forms includes.

I'll move the helper into its own pack-tools unit, DesignForm.h, and have this file include that in place of those framework headers. I'd rather move it than make it visible here or copy it, so there is a single version of the "not a registered form class" rule and of the rule that designing is set before reading. PackDistribution probably just calls the shared function, and I still need to check its name and where it is called. The order has to stay the same: designing is set before ReadForm, and the class check runs before anything is created. A test should check that a description of a non-form class throws with that message, and that the returned root is designing.